The vector-lane BSIM3 evaluation calls the scalar library exp and log one lane at a time. That keeps every device bit-identical to its one-device evaluation, but it throws away much of the speed of evaluating four devices side by side. We want the lanes to use real vector exponentials and logarithms, and to compute the bulk junctions for a whole group together. Agreement with the scalar form then holds to rounding rather than to the bit. The lane test has to stop demanding identical bits and check that each lane's values stay close to its evaluation alone.

Today DevicesEvaluatedTogetherGetTheirOwnBits packs about thirty values from each lane into an array: currents, conductances, slopes, charges and capacitances. It compares each one to the device evaluated alone with memcmp. That was right while ExpWhere and LogWhere looped over the lanes calling std::exp and std::log. Now the lanes call the libmvec AVX2 forms, which can differ from the one-argument functions in the last place or two. Those differences then spread through the dependent chain of the evaluation, so a bitwise check would fail for no real fault.

A plain relative tolerance on each value does not work either. Several of these outputs are differences of much larger quantities, and some capacitances or slopes near cancellation can be tiny or zero while carrying the absolute rounding of their inputs. My plan is to group the values by kind and scale each value's tolerance by the largest magnitude in its group. One group holds the currents and conductances in the first block. Separate groups hold some individual slopes. One group holds the three charges and one the nine capacitances. I'll build a kind table parallel to x and static_assert that it has the same size. A value passes when the absolute difference is at most 1e-12 times the larger of its group's maximum and its own together-magnitude. Including fabs(y[j]) guards against a group maximum that is zero while the lane value is not. 1e-12 sits well above a few ulps grown through the chain, yet it still catches a lane that picked the wrong branch or mixed data with a neighbour.

The failure message should print both values, alone and together, so that a tolerance breach shows its size and not just its index. I'll rename the test to ...GetTheirOwnValues and reword its comment. The header comment on EvaluateBsim3ChannelLanes, and the comment at the top of the lanes file, also change from "bits" to "values to rounding". The test needs <algorithm> for std::max.

The separate test that compares the vector form with the scalar form for a single device, VectorFormGivesTheBitsOfTheScalarForm, is left unchanged. It probably still holds because the single-device vector path does not go through the lane exponentials, but I should run it to confirm. What this test must pin down is that every region and card combination is covered, and every lane count from one to four, each within tolerance.